Every read-ahead job producer (the TGA picture, BMP, OBJ model and HUD font readers) hand-writes the same boilerplate: make a shared object, fill it, then cast it to a void pointer. This is easy to get wrong and drifts between copies. Each reader should state only how to fill its result, with no change in behaviour.

Right now CTargaImage::ReadPictureAhead builds a ReadAheadJob whose work lambda calls std::make_shared<CTargaImage>(), runs LoadFile on it, and returns std::static_pointer_cast<void>. ReadBmpAhead, ReadModelAhead and FindHudFontAhead repeat the same pattern with their own outcome types. The loader side already has TakeReadAheadAs<Outcome> to cast the result back, but the producer side has nothing to match it. I'll add a template ReadAheadJobOf<Outcome> to the read-ahead header. It moves the key in, default-constructs Outcome, calls fill(*outcome), and returns the result as a shared_ptr<void>. Using the converting constructor instead of static_pointer_cast is enough for going up to void.

Each caller then passes a lambda that takes an Outcome& and fills it. In this file the lambda captures path by value, as it did before, so the thread never sees a dangling reference. Since make_shared no longer appears here, the <memory> include can go, and the same holds in the other readers. The header needs <utility> for std::move. One requirement is that Outcome must be default-constructible, and every current outcome type already is. A test should check that TakeReadAheadAs<CTargaImage> on kReadAheadKey plus the path returns an image whose contents match a direct LoadFile.